The small "Recoding Device Change" notice that appears while the input device switches always shows its title and its "Changing Device..." label in English, even when the interface runs in Japanese. It should follow the chosen interface language, like the device dialog and the rest of the application.

Right now TNoticeWindow sets its window title and Label1's text from QStringLiteral, so they never pass through Qt's translation lookup. Elsewhere, the interface language is installed at startup from the settings file or the environment, before the first window appears, and the device dialog is moving to translated strings. That leaves this notice as the one window that stays English. The fix is to pass both strings through QCoreApplication::translate with the context "TNoticeWindow". That context name is what the translation files have to use. The notice is built once in the constructor, so these strings are only right if the translator is already installed by then. Startup does that, but a language change at runtime would probably not relabel an existing notice, and I'm leaving that alone for now.

The English source text stays exactly as it is, including "Recoding". Fixing that spelling would change the lookup key, so it belongs in the translation catalogue along with the Japanese entries. Those entries for both strings still need to be added and checked. The label's width is already taken from its sizeHint whenever it is larger than the design size, so a longer or wider Japanese string should not be cut off. A test could install the Japanese translator, build the notice, and check that both the title and the label differ from the English text. It should also check that the label is not narrower than its sizeHint.